The session ID allocator guards its bitset, in-use count and last-issued ID with a plain std::mutex. Nothing tells the compiler which mutex protects which field, so an unlocked access would go unnoticed. I want its locking checked by thread-safety analysis, as other classes already are.

Today SessionIds holds a mutable std::mutex, and acquire, release and inUse each take a std::lock_guard before touching used_, count_ and last_. The locking looks correct. The problem is that the fields carry no annotation, and std::mutex is probably not a capability the analysis understands. So a future method that reads count_ without the lock would compile with no warning. The same sweep is moving other classes from std::mutex to the project's Mutex, and from ThreadSafety.h to Mutex.h. This class should follow so the codebase stays consistent.

In the header I swap std::mutex for Mutex, drop the <mutex> include in favour of platform/thread/Mutex.h, and mark used_, count_ and last_ with QV_GUARDED_BY(mutex_). The three methods in the .cpp then switch to LockGuard<Mutex>. inUse is const, so mutex_ stays mutable. The test that matters is a clean build under the analysis, and the existing ID tests should still pass unchanged.